The -k (keep going) setting is threaded by hand as a separate boolean through the comparison run, the reader and the read-ahead, and every caller must pass it along. It should be a property of each input, so callers stop forwarding it and tests configure it per input.

Today main passes parsed.settings.keep_going into run_comparison. That function hands the flag to make_reader for both inputs, and make_reader forwards it to start_read_ahead. There it sets state.keep_going and decides whether to allocate the probe buffer. The flag only matters where a medium is read, and it always describes an input. Yet it travels as a loose positional argument ahead of the optional check pointer. Tests have to pass it explicitly even when they only care about one damaged input.

I'll add a keep_going field to struct input, default false. open_inputs sets it on both inputs from settings.keep_going. I'll drop the parameter from run_comparison, make_reader and start_read_ahead. start_read_ahead then reads in.keep_going, and the probe allocation checks state.keep_going. Main's call shrinks to the inputs, console, clock and check. The doc comments in the headers need rewording. In the tests, the in-memory helper sets the field on both inputs, and the damaged-medium test marks only the damaged input. A test should still show that every readable sector of a damaged medium is compared and reported with -k.